Long impulse responses are too costly for the audio thread. Every partition of the response is convolved inside each processing call, so a 20 or 30 second room means hundreds of partitions per block and risks dropouts. Long responses should play in real time without losing blocks and should still match direct convolution closely.

Changing the response while sound plays should not cut the old room off. The old room should carry on and crossfade into the new one. Starting a new stream should still begin cleanly, with none of the old room left over.

Today every partition is the block size B, and all of them run in `process()`: a ring of input spectra is multiplied against the stored response and summed once per block. A 20 second response is 862 partitions, all on the audio callback, and that is the cost problem. When a state is swapped in, its first wet block fades in from silence. Nothing fades the previous state out, so the old tail stops dead at a swap. The current swapping test encodes that behaviour: blocks are either constant at 0, 2 or 6, or rise from 0 to 1 or 3.

I am splitting the response into two parts. The head keeps small partitions and runs on the audio thread. The rest is made of progressively larger partitions (runs beginning 16, 64, 256 and 1024 blocks in) and is convolved on a worker thread. I prefer this to simply making every partition larger. Larger uniform partitions would add latency or need a big FFT on every callback, and the head/tail split keeps the one-block latency that the tests already assume.

The worker brings in timing, and the tests must stay deterministic. The test helper `run` feeds audio much faster than real time, so after each call it has to let the worker catch up, as real playback would. The convolver therefore needs a way to wait for its worker and a count of blocks whose tail share arrived late. The benchmark uses both as well: it waits between buffers, reports late blocks, and measures process CPU time so the worker's work is counted. The accuracy test should assert that the late count is 0.

The accuracy test moves to a 30 second response, 1292 partitions. Its check windows should sit around each point where a new partition size begins, including the last run of the largest size, and around the end of the tail, since those boundaries are where a scheduling or offset slip would show. Direct convolution over a 30 second mostly silent input is slow. So `errorDb` should only sum over the input's sounding frames: it trims leading and trailing silent frames and clamps k to that range. This gives the same reference value at a fraction of the cost.

A new test should pin down swap semantics. The swap happens at 10 × 777 frames, which falls between two calls and inside a block. The new response is long enough to have worker partitions. When only the response changes, the output must equal the new room run alone from the swap, plus the old room alone scaled by a ramp. The ramp is 1 for the first block after the swap, falls linearly across the next block and is 0 after that. The new room needs no explicit fade because it starts from silence. When `prepare` is called as well, the old room's share must be zero throughout. A tolerance of 1e-5 is tight enough to catch a ramp that is off by one block.

The threaded swapping test also changes. Its two-tap responses are padded to 20 blocks so their silent remainder reaches the worker partitions. Since a fade can now start from the outgoing level, each block should be a straight line from a start in {0, 2, 6} to an end in {0, 1, 2, 3, 6}. A value like 4 would still expose mixed spectra. A small `near` helper taking an `initializer_list` of levels keeps that check readable, and the file needs the matching include.